The child-process test harness records every modal window it sees and treats unexpected modals as noteworthy. When a scenario takes a screenshot, the screenshot's area selector appears as a modal and is wrongly logged. The harness should ignore it, since that selector is driven by its own code.

In runChild, a QTimer poller checks QApplication::activeModalWidget() every kPollMs. It skips nothing but QMessageBox. Every other modal gets its class name appended to modals and updates loggedInWhenModal from client->isLoggedIn(). The area selector used for screenshots runs as a modal too, so a screenshot scenario would record it as if it were an unexpected dialog. That probably breaks whatever the scenario later checks on modals or loggedInWhenModal.

I'll treat AreaSelector like QMessageBox. I add a qobject_cast check to the early return and include AreaSelector.h. A comment will note that both have their own drivers. A cast on the concrete type is better than matching on className strings, and it keeps the existing pattern. I should confirm that AreaSelector has Q_OBJECT so the qobject_cast works. A test should run a screenshot scenario and assert that modals stays free of AreaSelector. Other modals must still be recorded.